The KAU graphic read and write streams each have their own copy of the logic that turns a percentage into a bitmap progress notification. The two copies have already drifted: only the reader checks for a missing bitmap. Both directions should report progress the same way from one shared place.

Today `TKAUCustomGraphicReadStream::DoProgress` and `TKAUCustomGraphicWriteStream::DoProgress` each build the stage the same way. A percent of 0 gives psStarting. Anything below 1 or above 99 gives psEnding, with the value forced to 100. Everything else gives psRunning. Each then calls `bitmap_->OnProgress` with `false`, an empty `platform::RECT`, and `{}`. The one difference is that the reader returns early when `bitmap_` is null, and the writer only checks `OnProgress`. I plan to move this into a single `ReportBitmapProgress(bitmap, percent)` in a new `png/BitmapProgress.h` and have both streams call it. Both `DoProgress` methods keep returning false.

The helper has to guard against both a null bitmap and a missing `OnProgress`. That keeps the reader's current behaviour and gives the writer the same protection. Tests should pin down the boundaries: 0 maps to Starting, 1 and 99 map to Running with the value unchanged, and 100 and negative values map to Ending with 100 reported. They should also cover no callback firing when the bitmap or the handler is absent.